Today `brant batch` drops every input column it does not read. A row's reference or invoice number never reaches the output, so users cannot match bills back to their own records except by line number. Other input columns should be carried through to each output row: in CSV after the line number, and in JSON lines under "columns". Users should also be able to choose which columns to keep, or keep none. The help text should document this, with examples, and say which input columns are required.

Right now the batch command's help describes input as origin, destination and up to eight class/weight pairs. It says output holds the line number, result, status, message and the bill. Nothing mentions other columns, and the reader only recognises the columns it rates. I want extra columns such as ref passed through by default. I also want an option to pick them, as a comma-separated list of names, and an empty value should keep none.

I parse --keep as a single string and split it on commas myself. I don't use CLI11's vector options, because CLI11 would show a list option in the help as taking many values, and that reads wrong for a list typed in one argument. type_name "COLUMN,..." makes the expected form clear. In the splitter I clear options.keep first and then push each piece, the last piece included. A trailing comma therefore yields an empty name. --keep '' also yields a single empty name, not an empty list. Whatever reads options.keep still needs a look to be sure that case means "none" and not a column named "". The default when --keep is not given should be every column the batch does not read. That logic belongs to the header handling, not here.

The footer must change in several places. The example header and row gain ref. It should state that origin, destination, class1 and weight1 are required. It should say kept columns appear in CSV after the line number and in JSON under "columns", and it needs a second example using --keep with --json. Tests should pin down the split of "ref,invoice" into two names, what --keep '' produces, and the default pass-through of an unread column in both CSV and JSON output.